Every external reference that fails to load reports the same status, kXrfUnresolved. A missing file, a file that cannot be read, a reference left unloaded because it leads back into a drawing that is loading it, and a reference the user unloaded all look alike. I want each reference's status to say why it has no drawing: resolved, file not found, unreadable, or unloaded. A cycle should also be identifiable as a cycle, so users and tools can report and fix the right problem.

Today the database only keeps a map from block-record handle to the loaded drawing. When the xref graph builds a node, it chooses kXrfUnreferenced if the reference has no inserts, otherwise kXrfResolved if a database exists and kXrfUnresolved if not. The loader returns useful codes (eFileNotFound, eCantOpenFile, eSelfReference), but nothing stores them, so the reason is lost. I will keep a second map in the database from handle to the failure result. The database then answers the status from its own state: resolved if a drawing is held, file-not-found or unresolved by failure code, and unloaded for anything else. That includes cycles, which also get a separate cycle query.

Setting a database, or clearing it on unload, has to drop any recorded failure. Otherwise a stale reason would outlive a reload or an unload. The failure setter therefore clears the database first, then records the result. In the loader I will split the find-and-read work into a helper, so load can record every non-eOk result except eInvalidInput. The graph reads status and the cycle flag from the database. Tests should check missing, broken, self-referencing and unloaded references, and that a status changes after unload and after a failed reload.